The installed-program test that checks a finished run asks for attention while the user is in another program is unreliable. On a fast machine the run can finish before the other program comes to the front, and the test then quietly skips instead of checking anything. It also never confirms that the other window really became active, and it checks for attention after a fixed pause, which is a guess. The test should always reach a real check of the behaviour, fail clearly when its setup did not happen, and not depend on how fast the machine is.

Today the test starts the run, waits for " project started." in the log, launches an xmessage window with classname "elsewhere", searches for it and activates it. It then reads the log once to see whether " project finished." is already there. If the run was already over, the test ends in GTEST_SKIP after checking that the run finished. Otherwise it waits up to 180 seconds for the finish, sleeps 1.5 seconds and reads demandsAttention() once. So there are three weak spots. The race against the machine's speed becomes a skip, not a result. Nothing checks that windowactivate actually moved focus. And the fixed sleep is both slow and possibly too short.

To remove the race I will freeze the program with SIGSTOP right after the run has started, bring the other window forward, and only then send SIGCONT. That way the run cannot end while the user is still in the project window, whatever the hardware. I prefer this to a longer or heavier source movie, which would only shift the race and make the test slower. A stopped process will not act on TearDown's SIGTERM, so every path out of the test has to resume it. Any ASSERT that returns early would otherwise leave a stopped program behind. A small RAII guard holding pid_ and sending SIGCONT in its destructor covers those paths. I also send SIGCONT explicitly at the point where the run should go on. Resuming twice does no harm.

For focus, I will trim the xdotool search output to its first line inside the WaitFor lambda, so the stored id can be compared directly. After activating it, I will poll `xdotool getactivewindow` until it equals that id, for up to 20 seconds. The stillRunning read happens while the program is stopped, so it is a real check. It becomes an ASSERT that prints the log, and the skip goes away. The same goes for the new "elsewhere" assertion, which prints the active window when it fails. One edge remains: a run could still finish in the short gap between the log line and the SIGSTOP. With a 16-second 320x240 source that is very unlikely, and if it happens the failure message says so plainly. Whether the run uses helper processes that a SIGSTOP to pid_ does not freeze probably needs a look. If it does, progress could continue while the main process is held.

For the attention check, I will replace the fixed sleep with WaitFor(demandsAttention, 20), and only when the run finished. The test then passes as soon as the state appears and tolerates a slow window manager. The xmessage child is still terminated and reaped before the assertions, so it does not outlive a failure.

Separately, the ffmpeg commands that build fixture movies get -threads 1, here and in the other test files. That way each source is probably produced the same way regardless of how many cores the machine has. This fits the same goal of tests that do not vary with the machine. The two sources in this file get it before their output path.

The test should pin down the following. The other program is verifiably in front while the run is still unfinished. The run then finishes. The project window demands attention within a bounded wait. Bringing it forward clears that demand, as the existing tail of the test checks. None of these may turn into a skip.